When its terminal closes or the operator logs out, the updater gets SIGHUP and dies outright, without the orderly close it does for SIGTERM and SIGINT. A hangup should close the window the same way, as if the operator had closed it, so the port is left in the same state as after a normal close.

SignalQuit installs OnSignal with sigaction for SIGTERM and SIGINT only, and the destructor puts those two back to SIG_DFL with std::signal. The handler just writes a byte to the socket pair, and the GUI thread turns that byte into a window close. SIGHUP keeps its default action, so closing the terminal kills the process with no cleanup. The fix is to handle SIGHUP through the same path. Rather than add a third sigaction call and a third reset, I keep one list of quit signals and loop over it in both the constructor and the destructor, so installing and restoring cannot drift apart. The header comment that names the signals has to mention SIGHUP too.

A test runner may already ignore SIGHUP, so the launch helper should start the child with every signal at its default and none blocked. Otherwise the test could pass even with no handler installed. The test then waits until the process catches SIGHUP, sends it, and checks that the exit is a clean close and not 128 plus the signal.